The HTTP test for an expected size only checks that a receive with a limit of 5000 bytes returns the first 5000 bytes of the body. It never checks that nothing past the limit is consumed. Later receives, whether to a file object or to memory and across more than one chunk, must go on exactly where the earlier receive stopped, so the body can be read in pieces without losing data.

Today AnExpectedSizeStopsTheReadThere gets /body.bin, calls ReceiveToMemory with 5000 and compares the result with the first 5000 bytes of net_test::Pattern(100000). That proves the read stops in time, but it does not prove that bytes already pulled off the socket past the limit stay buffered for the next call. If the receive reads a whole chunk and drops the tail, this test still passes. I keep the first assertion and continue from there. A ReceiveToFileObject into a net_test::MemoryFile with 70000 should hold bytes 5000 up to 75000. That size is large enough that it probably spans more than one internal read. A final ReceiveToMemory with 0 should then return the remaining bytes from 75000 to the end.

Using both the file-object path and the memory path checks that the leftover buffer is shared between the two receive kinds. I compare with EXPECT_TRUE on string equality and stream only the size, so a failure does not print 70000 bytes. The helpers use qb7::Lifetime::kUncounted, probably so they stay out of allocation counting. Whether a size of 0 means "read to the end" still needs a look at ReceiveToMemory.